The editor benchmark keeps its own bookkeeping for the three sides it compares: ours on one core, ours on all cores, and the old editor with a bare view. It stores their figures by bare position (0, 1, 2), runs them through its own interleaving, and prints each row with hand-written labels and printf formats. This duplicates what the shared suite's `Sides` machinery already does, and a wrong index quietly puts numbers under the wrong side. The case should measure and print through the shared suite like the other benchmarks, with consistent output. Where the peer reports a figure under a different name, the output should say so.

Today each `Case` carries a vector of three `Figures` vectors. `runCase` builds three series by hand, each calling `runSelf` with a core count, child arguments and one of those slots. It passes them to `interleave` with the `rounds` read from the suite, then calls `printCase`. The print helpers reach into `figures[0]`, `[1]` and `[2]` with `spreadOf` and format every row themselves. The side a number belongs to exists only as an index, and the typing growth line and the target checks repeat those indexes. Nothing ties index 1 to "all cores" except convention.

The suite already has `Sides` with `Sides::Results`, keyed by an `Id`, a `spread(side, key)` accessor and a `printFigure` that puts our sides beside a peer. So I want to declare the three sides once with `sides.self(...)`, measure with `suite.measure(title, 0, sides)`, and keep the returned `Results` in the case. Every later lookup then goes through an `Id` (`one`, `all`, `peer`) and not through a number.

The catch is that the child arguments depend on the case: its path, its peer cap and whether the run is "typing" or "open". I could declare a fresh `Sides` per case, but that repeats the declarations every call. Instead I keep one holder that owns the `Sides` and the three ids. Its argument lambdas capture `this` and read a `running` case pointer and a `what` string, which `runCase` sets just before `measure`. Because the lambdas capture `this`, the holder must not be copied or moved, so I delete its copy operations and build it once in `main`. I expect `measure` to handle the interleaving and the round count, so `main` no longer needs to read `suite.rounds()`. That still needs a quick look at `Suite::measure` to confirm.

The hand-written labels go away. The shared `printFigure` prints the figure key as the row title, so rows read "keystroke median ms" instead of "keystroke median, ms". That is acceptable, but one label carried meaning: "(peer: key)" said the peer's drawn time is counted from the key, under a different figure name. To keep that, `Results::printFigure` should append the peer's side name and its figure name when the peer figure is given and differs from ours. I also leave a comment in the typing printer about the peer having no quiet time. Figures that only the peer reports, the bare `QPlainTextEdit` keystroke, the full rehighlight and the render on the GUI thread, do not fit the side-by-side form. They stay as one-line printf rows labelled "peer alone" and read through `results.spread(s.peer, ...)`. The page-process rows become two `printFigure` calls with the peer included and an empty peer name, which probably means "same key".

Around the helpers, `printFigure` and `printPages` now take the holder, so that `printTyping` and `printOpen` can pass the ids along. `growthOf` takes a `Sides::Id`. The `detail` and `within` lambdas and the ten-megabyte stall check read `many.results` or `large.results` by `sides.all` and `sides.one`. Edge cases: `printOpen` still prints the cap note when `peerCap` is below the input's UTF-16 length. The target checks keep their guards, `runs > 0` and a median above zero for the edit-drawn figure.

A test, or a careful run, should pin down three things. A figure produced by the one-core child lands under `one` and not under `all`. The peer child still gets its path and cap arguments for both "typing" and "open". The row annotation appears only when the peer figure is named differently. The target verdicts should come out the same as under the index-based lookups.